The engine directory is flat. Player pipeline code, libav/SDL wrappers, task and codec definitions, probing and transcoding all sit side by side in engine/, which makes ownership and dependencies hard to see. Group the headers into subsystem folders so that includes reveal which layer each piece belongs to.

Right now the picture queue source includes its own header and the player and FFmpeg helpers through flat paths such as engine/PlayerClocks.h, engine/AVCodecStubs.h and engine/libsdl.h. The files themselves sort cleanly into groups. The thin FFmpeg/SDL bindings (the AVCodec, AVUtil, SwScale and other stubs, libsdl, FFUtils, MyUtils, FFmpegLoader, TCodecLockScope) go under engine/libav. The playback pipeline (PlayerClocks, PlayerVideoOutput, PlayerPictureQueue, TPlaybackHost, FFPlay and the rest) goes under engine/player. Task, probe and transcode code each get their own folder. Moving the files means every include of them has to be rewritten. Here that means the own-header include plus the six dependencies. The same edit has to be made in the sibling player sources, in the task, probe and transcode sources, and in the engine tests.

I keep the include list in its current order and only change the prefixes. Re-sorting the includes at the same time would mix two changes into one and make review harder. The code itself stays as it is. Build-system source lists and include-directory settings probably also reference the old locations and still need a check. Any header that includes another engine header needs the same treatment. The real test is a clean full build plus the existing engine tests. A stale path would fail at compile time, so a grep for any remaining flat engine/ include of a moved header is also worth doing.